The logging-rate benchmark always streams 8 MiB at a simulated 8 MB/s and runs 3 timed iterations for each buffer size. That is too slow for CI's quick smoke pass. When the suite runs in smoke mode, this benchmark should do a short, cheaper run. The normal run should keep its full size and iteration count.

Today BM_LoggingRate streams kTotal, a constexpr of 8 MiB, through a probe that simulates kBandwidth of 8,000,000 bytes per second. It is registered for args 16384 and 65536 with a fixed Iterations(3) and manual time. Each iteration therefore takes on the order of a second of paced transfer, for every arg. The other benchmarks in the suite are moving to a shared bench_smoke.h helper, with suite_bench::Smoke() and suite_bench::Iterations(n), so this one should use the same switch rather than its own environment check.

kTotal can no longer be constexpr, because Smoke() is a runtime query. I make it a const that is 1 MiB in smoke mode and 8 MiB otherwise. Since it is initialised at namespace scope before main, it relies on Smoke() being callable that early; I should confirm the helper only reads the environment. Iterations(3) becomes suite_bench::Iterations(3). I also need to check that whatever verifies the counter_byte pattern, and any figures derived from kTotal, still hold when the total is 1 MiB. A smoke run should pin down that both args complete without error at the reduced size.